The NTFS tick rate is defined more than once. The body-file writer keeps a private ticks-per-second constant next to the project's shared one, and other files repeat internal names such as CSV headers and test capture hooks. Each should have one definition or a distinct name, so the sources stay unambiguous and converted times cannot drift apart.

Right now the body-file writer's anonymous namespace defines its own kTicksPerSecond as 10,000,000. UnixSeconds subtracts kTicksFrom1601To1970 and divides by that constant, and returns 0 for anything before the 1970 offset. The time-formatting code already has a kNtfsTicksPerSecond and aliases it under the same kTicksPerSecond name. So the same quantity lives under one name in two files with two separate definitions. If the files are ever combined into one translation unit, probably for a unity build, the names could collide, and the two values could drift apart. I'll drop the local constant and divide by kNtfsTicksPerSecond in UnixSeconds. I still need to check that this file includes the header that declares it.

Keeping the local constant would leave the duplicate, so I'll use the shared constant and not rename it. The formatter loses its alias in the same way. The other repeated internal names are renamed by purpose: kListingCsvHeader, kCatalogueCsvHeader, LogDebugLine, CaptureDebugLine and RecordName. UnixSeconds should behave exactly as before. A test should pin that the 1970 offset itself maps to 0, a time just below it returns 0, and whole seconds after it divide out correctly.